The tests for search folding, the question filter and the list's rules and count texts take more room than they need. Each table has its own one-off struct, there are small helpers used by a single test, and two filter tests build separate sets to check closely related behaviour. Long escaped strings are split across several lines. The file should be shorter and easier to scan while still covering the same behaviour: case, accent, ligature and line-break folding, which fields the filter searches, row mapping with and without a search, and the rules text for each answer method.

Today the folding test pairs input and folded text through a local `Case` struct. Some inputs need a string split across lines so a hex escape does not swallow the next letter, as in "Stra\xdf" "e" and the quoted-word row. `QuestionFilterTest` uses two helpers, `Questions` and `Found`, that nothing else calls. `RowsWithoutASearchAreTheWholeSet` builds its own two-question set only to check `Searching`, `Done`, `Rows`, `PositionOfRow` and `StartMatchingNothing`. `ListTextsTest` uses a `Rules` struct and mutates one `Zentu_Data` on each pass. None of this is wrong, but the scaffolding is bigger than the checks it supports.

For the tables I want `std::pair` arrays with structured bindings in the loops. That drops every local struct and keeps each folding and filter row on one line. In the folding table I can merge neighbouring rows, for example ç Ç ñ Ñ with ß, æ Æ œ Œ with ø Ø, and the rest of the letters into one long row. This also avoids the split literals: ß goes at the end of a string, and the quote test uses "q" so no hex escape runs into a letter. The ð → d case and the check that a folded byte is at most two characters do not carry over. That is a small loss, and the fixed-point and no-capitals checks over every byte stay.

For the filter I want to build the set inline with a range-for over a braced list of `Zentu_Data` and run `QuestionFilter` directly in the case loop, so `Questions` and `Found` go away. Some data gets trimmed. The responses become just "coffee", which still proves responses are not searched. The hint becomes "Stra\xdf" with the needle "strass", which still exercises ß → ss. The "zzz" row goes, since "coffee" already checks an empty result. The case "i" matching {1, 2, 3, 5} still pins set order. I need to be sure no other field of the fifth record holds an "i".

The separate rows-without-search test folds into the row-near test, which already builds a five-question set of alternating "x" and "y". After `Start(set, "")` I can assert that it is not searching and is done, that `Rows()` is 5, and that `RowNear(9)` is 4. Then `StartMatchingNothing` plus `RunToEnd` should be searching with zero rows. One direct check of `PositionOfRow` is lost. Row-to-position mapping is probably still covered by the sliced-search test further down, but I should confirm that. The comment above the merged test should say what it covers: rows with and without a search, and the nearest row for a position.

In `ListTextsTest`, each row can carry a whole `Zentu_Data` built by aggregate initialisation. That means writing the positional fields: five strings, ',', two falses, then the check-spaces and case-sensitive flags, then the answer method. The main risk is putting a bool in the wrong slot, so I must check the declaration order. The expected strings catch a swap: "Some, case" must set only case-sensitive, and "Only one, spaces" only check-spaces. The `AnswerMethod(6)` fallback row stays, and so do the `CountText` checks.

The window and state tests get similar compaction, so this file should follow the same table style. After the rewrite, every remaining expectation should still pass. That covers the needle-side accent folding ("caf\xc9"), a match across "\r\n", the Æsop ligature in the answer, the euro sign left as it is, and "a\0B" folding with its embedded NUL kept.